Today every message goes to the next relay on its own connection, one recipient transaction at a time. Next relays that accept several messages per connection should get a message's pending recipients together. They should be able to reuse an open connection for the next message, with connections per relay capped. This cuts connection churn toward busy relays.

DeliveryServices currently carries only the sign-ins for the next relay. The relay owns one, gives it to its dispatcher, and the dispatcher hands it to every worker. Each worker builds a Route and calls DeliverAlongRoute, which opens its own connection per transaction. No worker can see another's open connection, so an open session cannot outlive the message that opened it, and nothing counts connections per relay. The natural home for a shared registry of open sessions is the object every worker already holds and that outlives them all. I'm putting a RelaySessions member next to signIns, so workers reach it as run.delivery.sessions. Route gains a pointer to it plus the account name, so that connections count against ConnectionsPerRelay for that account.

The worker then needs a path where, if the single next hop allows more than one message per connection, all pending recipients go in one transaction. A session left behind must be reclaimed and closed if nobody takes it within the linger time, or if the relay stops. Address lookup moves into a free HopAddresses so the session code can use it outside a Transaction. Tests should pin down a few things. A session must be reused for the next message to the same key. The per-relay cap must hold. A session nobody claims must close after the linger. And a hop allowing one message per connection must keep the old one-transaction-per-recipient dialogue.